The reduce benchmark always writes its result files under the system temporary folder, so disk speed ends up in the whole-command timing. I want to be able to point it at another folder, such as /dev/shm, so the disk can be left out of the measurement.

Right now main takes no arguments. It builds the output folder as "zyt_bench_reduce" under std::filesystem::temp_directory_path() and creates it with create_directories. The whole-command timing covers writing the "_lc", "_stat" and "fin" files, so where they land matters. To compare runs with and without the disk, the location needs to be a choice. An optional first argument is the smallest way to give that choice. If argc is greater than 1, argv[1] becomes the base. Otherwise the base stays the temporary folder. The "zyt_bench_reduce" subfolder is still appended either way, so a user-given folder is not littered.

Extra arguments after the first are ignored. create_directories still makes the subfolder if the base lacks it. I'll update the header comment to say the files hold about 260 MB, since a RAM-backed folder like /dev/shm needs that much room. Existing runs without an argument behave as before.